Closing a video, or opening another one, freezes the caller's thread. Stopping the pipeline waits for its streaming threads, which takes tens of milliseconds and longer on a busy machine. Close should return at once, and the stop should still finish before the process ends.

Today the probes (m_skipper, m_stamper, m_arrivals) are plain members of VideoGraph, so the graph must stop its pipeline before those members die. VideoFrameHandoff also keeps a raw graph pointer that is valid only because Close joins the streaming threads first. Both make the stop synchronous. I plan to run the stop on a thread of its own. The process keeps track of these threads and joins them at exit. This needs two changes. First, the probes move into a Probes struct behind a shared_ptr, so the teardown work can hold a reference and keep them alive until the pipeline is gone. Second, the handoff gets a mutex and a graph pointer that the graph clears when it lets go. OnFrame then checks for a null graph under the lock before queueing OnFrameAvailable.

The Opening job creates its own Probes and hands them over together with the pipeline. m_probes may therefore be null, and DecodedPictures, now defined out of line, returns 0 in that case. The Probes definition goes in the implementation file. Finished teardown threads are joined and removed whenever a new teardown starts, so they do not pile up. A test should pin down that Close returns quickly and that no frame callback reaches a destroyed graph.